Answering, deleting or saving an event from the viewer or editor writes to the event store right on the UI thread. While a slow write runs, the window freezes, sometimes before it has even painted. These writes should run off the UI thread, after the window has painted. While one is in flight, the dialog must not accept another answer, edit or close. Failures should still show the store's sentence and keep the dialog open.

Today EventViewerDialog holds an EventStore& and carryOut does all the work inline. It copies m_event, refreshes it, and calls reply or remove. On success after a reply it refreshes again, and on success it calls finish. On failure it shows the error and stays open. All of this blocks the event loop. The calendar store can run work on its worker once the window has painted, through write(owner, job, done). So I'll hand the dialog a CalendarStore& instead, and make() passes the store itself rather than store.eventStore(). The editor gets the same treatment. Its direct store reads, like calendars and the default calendar, go through eventStore().

The job must not touch the dialog. So the write becomes a free function that takes the EventStore and a copy of the event, and returns a small result holding either the error or the ended event. The completion runs back on the dialog's side, where it shows the error or calls finish. Between the two, the dialog is half-done. A second click or Escape would start another write or finish early. So a setWriting flag disables the buttons and replies, and reject() returns early while m_writing is set. The flag is cleared before the outcome is handled, so a failure leaves the dialog usable again. Tests should pin down that an answer finishes exactly once with the refreshed event. They should check that a failure re-enables the controls and shows the sentence. They should also check that reject during a write does nothing.